When the simulator runs off the manual clock, a caller that only polls status never sees the run finish, and a profile move the run does not wait for never reaches its target. Polling alone should show time passing, as on real hardware.

With rvsim_use_manual_clock(0), time in the simulator probably advances only when some call explicitly steps it. Status queries such as the run state or an axis position then report a frozen snapshot. A client that starts a buffered run and waits on the run state sees it stay running forever. The same goes for a profile move started with MQN_BufMoveEx that the run does not wait for: its axis never arrives at its target once the run has ended. The fix I want is for each query to first advance the simulation to the present wall-clock time. I prefer that over a background thread, because it keeps everything on the caller's thread and leaves the manual-clock path unchanged.

The test sets up a coordinate system off the manual clock. It buffers a profile-4 move of 50000 that lasts about 0.5 s, then a 10 mm line that lasts about 0.2 s, so the run ends before axis 4 is done. It calls flushAndStart, then uses QTRY_COMPARE to poll runState() until it reads 0. It then polls positionMm(4) until it reads 50.0, which checks that the independent move keeps going after the run has ended. Last, it checks that axis 1 is at 10.0 mm. The 5 s timeouts leave plenty of margin.